When the mouse moves over one of our windows, the window never gets a WM_SETCURSOR message, unlike on Windows. Window procedures that hide or change the pointer in response to WM_SETCURSOR therefore do nothing. Each mouse move over a window should first announce itself as a client-area cursor message, then deliver WM_MOUSEMOVE.

Right now CWindowAppSystem::PeekAndDispatch takes a message, handles the quit case, and then only translates and dispatches it. The window layer under us has no cursor message of its own, so nothing ever sends WM_SETCURSOR. Game code that writes its pointer-hiding logic the usual Windows way in its window procedure never sees that message. The simplest faithful fix is to do what the system would do. When the loop is about to dispatch a WM_MOUSEMOVE that targets a real window (nonzero hwnd), it first sends WM_SETCURSOR synchronously with SendMessage. wParam is the window itself, and lParam carries hit-test HTCLIENT (1) in the low word and WM_MOUSEMOVE in the high word. I keep that lParam in a file-local constant.

Sending from the pump, and not from the window layer, keeps the fix in one place. Being synchronous guarantees the order. I'm always reporting client area here, which is an approximation, because non-client hit-testing isn't available. Moves posted with no hwnd get no cursor message but are still dispatched. The test pins the exact order: after draining startup messages, one posted WM_MOUSEMOVE reaches the recording window procedure as WM_SETCURSOR followed by WM_MOUSEMOVE.